When a headset is plugged in over USB but the program has no DFU engine behind it to open the device, recognition fails with the generic "Cannot open USB" reason. That is misleading. The device is there, and the USB port works. What is missing is the engine that should open it. Users and support staff go chasing cable or driver problems that do not exist. The failure guide should instead say that a device was found on USB but no DFU engine is installed to open it. This needs to appear in every user-interface language the program supports.

Today every RECOG_NO_DEVICE result goes through Report, and the guide says "Failed to recognize device. Cannot open USB". The recognition dialog already knows more than that. It knows whether something was seen on USB (onUsb), and it can ask DFUEngine::IsAvailable(). So in RecognizeDevice I will branch on that combination and call ShowFailureGuide with a new text getter. Every other outcome stays with Report. I prefer this to adding a new result code. Callers and tests already treat RECOG_NO_DEVICE as "nothing usable", and only the wording of the reason should differ.

The texts file is where the new reason lives. It follows the same pattern as CANNOT_OPEN_USB: a constexpr LocalizedText with an entry per language. I need to keep the argument order exactly matching the other entries, or the German slot ends up holding French. The getter must also be declared in the texts header, next to GetCannotOpenUsbText. ShowFailureGuide takes a function of the UI language, so the getter takes an int and returns a CString.

While I am in the dialog, AcceptProductCode has a related gap. A HID model's product code read from a chip device can be adopted as the target just because it has a model name and no USB id of its own. Such a code should count as another device, so I will also require the model to be one the DFU engine serves. A test case should check that 0x3052 gives RECOG_OTHER_DEVICE.

For the no-engine path, the test should clear the backend with dfu::SetBackend(nullptr) and run two cases. With a headset present, the guide must read the new English sentence. With nothing on USB, it must still read "Cannot open USB". Both cases should give RECOG_NO_DEVICE, page 2, and a guide that is not normal. Checking that the German guide contains the German reason confirms the localisation is wired through.